The shared editor test fixture only chooses between the sample database and an empty one, and always uses a 1000×600 window. The timing programs therefore build their own main window by hand, and one of them needs no database at all. Tests also cannot cancel a long command's progress dialog before it appears. The fixture should cover all three starts, take a window size, and let tests press Cancel on a progress dialog.

Today EditorRun takes a bool `sample`. It always calls NewDatabase, and when the flag is true it writes the sample, resets the history and reloads. The window is fixed at 1000×600. Because of that, the timing programs repeat the whole setup themselves: temp dir, scripted UI, session, settings, preferences and window. The SatcoDx import timing must start with no database open, since the import wizard creates the editor. A bare bool cannot say that, so I'm replacing it with a three-way Start enum (Sample, EmptyDatabase, NoDatabase) and a QSize parameter that defaults to the old size. The default stays Sample, so existing default callers behave the same. Every `EditorRun run(false)` caller becomes `Start::EmptyDatabase`.

Compression now runs as a background task with a QProgressDialog, not an in-dialog "cancel" button. The test wants to cancel before the dialog has had time to show. A hidden dialog can't be clicked through its visibility, so the new ClickCancel helper finds the dialog's push button and clicks it directly. That is probably enough, since a default QProgressDialog has just the one button. The compression test should check that the dialog is running, cancel it, and then see that it finishes with a result of 0 and no messages.